The stream receiver gets frames wrong whenever the camera reuses a block id while old packets of that id are still arriving: after the 16-bit ids come round, after a camera restart, or when late resends, repeats and stray packets show up. A stray leader or data packet can start a bogus frame, request resends and surface as a lost or abandoned frame. A restart can be taken for repeats. A camera that stamps nothing, or always the same, confuses it. A flood of new ids grows memory without bound. The library should see each real frame once and no phantom losses, with bounded memory.

Today `given_` keeps one record per block id: when the frame was finished and its leader timestamp. `frameOf` ignores a stamped leader that matches that one record. Otherwise any packet joins the first unfinished frame in `frames_` with the same id, and a leader stamped differently ends that frame. A packet of a recently given id still begins a new frame when its id comes after `newestId_`, or when it is a stamped leader and the record has a timestamp. Beginning a frame marks every other frame ended and scans `buffers_` for one that is free and not `inFlight`. That check walks `frames_` and `ready_` for every buffer. When no buffer is free, the frame is pushed and finished as abandoned at once.

This goes wrong in several ways. One timestamp per id is not enough: a late leader of an earlier frame under the same id looks new. It begins a frame that asks for resends and then times out, so the library sees a loss that never happened. A lone data packet whose id happens to come after the newest does the same. A camera that stamps every leader with one value makes a real new frame look like a repeat of the one before. A leaderless frame takes any later leader of its id, even one that belongs to a restart. Nothing limits `ready_`, so a flood of ids pushes an abandoned frame or a bandwidth event for each one.

My plan is to keep several stamps per id (`kStampsPerId`), with `remember` replacing the oldest. A leader of a recently given id begins a frame on trial: it asks for nothing and queues no start-of-transfer. A data or trailer packet confirms it; if the next frame begins first, or the time-out passes, it is dropped without a trace. A data or trailer packet of a recent id begins a frame only when its id follows the newest and the id before it began after this id was last given (`begun_`). That is the case where the ids really came round. When a trial frame is confirmed and its id does not follow the newest, the camera began anew, so frames still without a leader end. A leader joins a leaderless frame only if that frame is the newest, or if it was asked for and is stamped before the next frame.

I'll detect frozen stamps from leaders of different ids that carry the same timestamp, and in that case treat leaders as unstamped. Such a camera cannot tell a whole repeat from a restart, and I would rather deliver a repeat again than lose a restart's frames. `room()` caps `frames_` plus `ready_` at the buffer count plus `kSpareEvents`. A frame that does not fit is counted in `dropped_` and reported as `framesDropped` on the next frame event.

For speed I'll keep a stack of free buffers and an `active_` pointer per id; the pointers into the deque stay valid because a deque's push and pop at either end leave its other elements in place. I'll replace `inFlight` with a `handed` flag set when the frame event goes out, so `release` frees only a handed buffer. Leaders shorter than 36 bytes and unknown formats should be rejected before they can begin a frame. `checkTimers` and the resend scan must skip trial frames, and the wait computation must count only their time-out. `destroyBuffers` resets the new state except `nextSeq_` and `lastStampId_`.

The library's lost-frame count needs to reflect jumps back, and where the other side counts `framesDropped` still needs a look. Tests should build on a sender that can stamp each frame, nothing or one fixed value, and can mark each send so that two sends of one id differ. They should cover frames without leaders, losses, repeats, strays several sends back and pauses, under all three stamping modes. They should check that every real image arrives once, whole and from the right send, with no phantom losses.